The unit-test doubles for preferences, download sessions and the network are more verbose than they need to be. Each updater test suite also wires every platform port to its double by hand, which repeats a long block in every test file. I want the doubles trimmed to the same behaviour in less code, and the full set of platform doubles available as one ready-made assembly that suites can build on. Tests should get shorter and easier to read, and a new port should mean one edit instead of one per suite.

Right now `PreferenciasEnMemoria::leer` looks up the key and returns `std::nullopt` or the stored `Valor` using two separate return statements. `SesionManual` declares `terminadas` and `canceladas` on separate lines. `SesionManual::tarea` and `RedManual::crearSesion` each build a local shared pointer, fill it in, push it into the vector and return the local. None of this is wrong. It is just noisy next to the other doubles, which I am also tightening: `ArchivosFalsos`, `EntornoFijo`, `PaqueteFijo` and `CarpetasFijas`.

The real cost is elsewhere. The updater test's `Banco` declares every double itself and fills in a `Plataforma` field by field. I am moving that wiring into a shared base that `Banco` inherits from, so the doubles here are what that base will hold. This file also contains `FirmaFija`, the code-signing double that records compiled requirement texts and validation flags. It does not belong with the session and network doubles, so I am taking it out of this file. I still need to check which suites use it and make sure they reach it from wherever it ends up living. Otherwise they will stop compiling.

For the smaller edits I am keeping exact behaviour. `leer` becomes a single conditional. `std::optional(it->second)` deduces `std::optional<Valor>`, and `std::nullopt` converts to that, so both branches agree. `tarea` and `crearSesion` push a fresh object first and then fill in `back()`. That gives the same element in the vector as before, and returning `tareas.back()` still converts the `TareaManual` pointer to the `TareaDeDescarga` interface. `escrituras` still counts every write, and `ultima()` still returns the last session. I considered keeping the local variables and only merging declarations. Working through `back()` is just as short and avoids a name that exists only to be copied. It does rely on nothing touching the vector between the push and the return, and nothing does.

There is no new behaviour to test. The guard is that every existing suite still compiles and passes unchanged. The updater test that compares the exact phase dictionaries and the downloaded zip contents exercises `RedManual`, `SesionManual` and the preferences double through the shared assembly. Any suite that relied on `FirmaFija` tells me quickly whether it still finds it.